When the settings come from an erased logger, the alarm times read as 165:165:165. The settings image cannot hold these values. After such a load, edits to fields stored after the alarm times are probably not seen as changes: decimal places, raw scale values, limits, display top, pulse unit, flow mode and table path. Leaving the setup then asks nothing, and those edits are lost without a word. Every edit should count. Leaving should ask about saving to a file and about programming the logger, and should ask nothing when nothing was touched.

The leave checks decide whether anything changed by looking at the encoded settings image. Decoding 458 bytes of 0xFF gives AlarmHour[0] of 165. EncodeSettings then returns false for that state. I expect it stops or gives up at the alarm times, so every field that comes after them never reaches the image. An edit to the name, which sits before the alarm times, may still differ. An edit to DecPlaces, RawScaleUpper, LowerLimit, DisplayTop, PulseUnit, FlowMode or TablePath leaves the partial image as it was, so the session thinks nothing changed. That is the probable cause, and I need to check it against how the session takes its snapshot.

I won't force the alarm times into range on load. That would rewrite what the logger holds and would itself look like an edit. The better fix is to make the change check cover every field, even when the image cannot be encoded. Encoding should carry on past the unholdable alarm times, or the comparison should also look at the decoded values. Either way, an untouched erased load must still compare equal to itself, or a spurious question would appear with no edit at all. The setup editor has the same path for a saved setup file followed by an edit, so it probably needs the matching fix and its own check.

The test should decode an all-0xFF block and confirm AlarmHour[0] is 165. It should also confirm that EncodeSettings fails, so the precondition holds. Then, for each field, it applies one edit, loads a session, and answers No to both questions. It pins that the save-to-file question and then the program-to-logger question are asked in that order. It also pins that close is not refused, and that the no-edit case asks nothing. The name edit, before the alarm times, serves as a control.